Tests reset shared singletons in several inconsistent ways. Application and Device use a reset() call on the returned instance, UserDefaults has resetStandard, and NTBgDropboxSync has resetForTesting. We want a single uniform reset spelling across singletons so test setup and teardown read the same everywhere and are easy to write.

Right now the trim control test's SetUp and TearDown call Application::shared().reset() to get a fresh application between tests. That spelling is odd next to DlMan::resetSharedInstance(), which already exists, and next to UserDefaults::resetStandard and NTBgDropboxSync::resetForTesting. The singletons all do the same job under several different names. I am standardizing on a static resetSharedInstance() on each class, since DlMan already uses that form. It makes clear that the shared instance itself is being reset, while Application::shared().reset() reads as a method call on whatever object comes back.

In this file the work is just swapping both call sites, before the window is created and after it is released. The order stays the same. Elsewhere Application, Device and UserDefaults need the static, and NTBgDropboxSync gets renamed in its header, its source and the sync test. The old names probably need to go so callers can't drift back. I still need to check whether other tests call the old forms. Behavior should be unchanged: the existing tests passing with the new calls is the check.